The "Open puzzle for solving" dialog has several problems. Puzzles appear in whatever order the file system returns them, not alphabetically. A puzzle saved with an upper-case extension, such as Monday.VLQ, is listed but cannot open on a case-sensitive file system, and the recent-puzzles list records the wrong name. The dialog's title bar should offer only a close box, with no minimise or maximise buttons. The Exit button on the main toolbar also sits one pixel off from its neighbours. Users should see a sorted list, and every listed puzzle should open under its real name.

Today `FormShow` calls `entryList` with `QDir::Unsorted`, so the list comes out in file-system order. It chops the last four characters off each name and adds that bare text as an item. `chosenPath` then rebuilds the path from `Edit1->text()` plus a hard-coded lower-case ".vlq". The display side already copes with any case of the extension, but the open side assumes lower case. On a case-sensitive file system, abc.VLQ is shown as "abc" and then opening looks for abc.vlq, which does not exist. The recent list inherits that invented name too.

The fix is to have each list item carry the file's real name, stored in the item's `Qt::UserRole` data. When the selection changes, I keep that name alongside setting `Edit1`, and `chosenPath` joins the folder with the stored name instead of appending a suffix. I considered guessing the extension or trying several cases when opening, but I rejected it. It is fragile, and it breaks when abc.vlq and abc.VLQ both exist. The directory listing already knows the true name, so carrying it through is simpler and exact. One open question is what happens if the user types into `Edit1` rather than picking from the list. The stored name only changes on selection, so that path needs a look.

For ordering, I sort the entries myself. The comparison is on the shown name (the name less its last four characters), ignoring case, so "abc" sorts before "Broken" and "Sample One". When two shown names tie, the full file name breaks the tie, which keeps the order deterministic for pairs like abc.vlq and abc.VLQ.

The dialog currently builds its title-bar flags by hand in the constructor. I want it to use the shared `vlq::closeBoxOnly` helper from the TitleBar header, so it matches the other dialogs: `CustomizeWindowHint` set and both min/max hints clear. On the main form, the Exit button's position changes. It should sit one pixel past `Sep3` plus its 8-pixel offset, and `ToolButton14` should start one pixel after Exit's right edge. The logo-state geometry test moves from 34 to 35 to match.

The tests should pin down several things. The window flags check masks `CustomizeWindowHint | WindowMinMaxButtonsHint` and expects only `CustomizeWindowHint`. The `listed(dlg)` result is compared directly, without sorting in the test, against abc, Broken, Sample One, so the dialog's own order is what gets checked. `chosenPath` for the abc item should end in "abc.VLQ", which means the fixture's abc puzzle has to be written with that extension. In the end-to-end solve, Monday.VLQ must open with no error prompts, and `HistoryPuzzle1` must hold the path with ".VLQ" followed by " /s". I also need to check the new toolbar x positions.